The MotionRec engine leaves its per-lane atomics and master power flag public, so the processor, tests and the soak rig read them directly. That couples every caller to how state is stored. Callers should ask the engine through narrow read accessors instead, so its internals can change safely.

In the processor, advanceMotionRec decides whether to query the play head with motionRec.masterPower.load(), and applyMotionRecOutput's touched lambda indexes motionRec.laneTouched[laneIndex(lane)] directly. Both depend on those arrays and flags being public members of the engine. The engine is making them private. It is adding bounds-checked, noexcept readers (isMasterPowered, isLaneTouched, laneHoldOffBlocks and a few others), each a single atomic load, so they are still fine to call from the audio thread. A wider snapshot such as status() would be too much work for a per-block check, so I'll use the single-word readers here.

isLaneTouched takes an int. The lambda passes a MotionRecLane straight in, so I'm counting on it converting implicitly the way the enumerators do in the tests. The laneIndex call goes away because the accessor already range-checks the lane. Behaviour should not change: the Power-off path still skips getPlayHead, and the touched lanes still gate the output the same way. The existing editor and panel tests, now rewritten to use the accessors, should keep passing.